Importing songs from a file the program itself exported loses or garbles some values. Times written as minutes or minutes:seconds are not read the way the song form reads a typed time, and release dates the export writes as bare, unquoted years come back wrong. A round trip through export and import should give back the same durations and release dates that went out.

The song form already turns a typed time into the hours:minutes:seconds its picture reads. A single number becomes minutes, two parts become minutes and seconds, and three parts, or anything it cannot read, are left as typed. That logic, songTimeText, sits in this file's anonymous namespace, so the import's song builder cannot use it. The import needs exactly that rule for time columns that carry the export's picture, since the export writes short durations the same way a user would type them. I'm moving the function into the picture module as shortTimeText, declared next to parsePicture, and pointing the form's setTypedText at it. The form then behaves as before. The moved body, including the seconds bound of 59 and the pass-through of three-part or unreadable text, carries over unchanged.

On the import side, giveExportPicture now also takes a date picture for a column read as numbers, and it marks columns that took the export's picture. SongBuilder then runs shortTimeText on time columns. For release dates it reads a plain year of up to four digits. That year is stored as is under Year Only, or when January 1 of it does not exceed kLastBareYear. Otherwise it is stored as January 1's day number. Tests should export and re-import, then check durations and years, including the case where DateFormat is set.